When a repacked output is written, the writer itself counts every frame and byte to build the header figures. That work makes writing slower. Repacked outputs should get their header walk done on a second thread that follows the writing, as outputs copied unchanged already do. The writer should carry next to none of that cost.

Today FrameOutput::WriteRepacked builds an OutputFigures from the header frame and feeds it every appended byte, both through the callback passed to CopyFrames and in AppendBytes. Finish then calls FinishCountedFile when the figures are complete. FinishCountedFile checks that the counted audio end equals the file size and that the analysis agrees with the count. If so, it writes the header from the audit, and otherwise it falls back to FinishWhole. All of that counting runs on the writing thread. FinishingWalk already does the same walk, with the LAME music CRC, on a second thread while the file grows. So I construct a FinishingWalk on destination_ before the first byte is appended. In Finish I visit the rule into walk_->Finish, or into FinishWrittenFile when there is no header frame.

Once that is done, FinishCountedFile has no callers, so I drop its declaration and definition, along with the output_figures include. I still need to check whether OutputFigures and AnalysedAsCounted are used anywhere else. Tests should pin down three things. Repacked outputs must get the same header and CRC as before. Both rule forms, bool and GaplessTrim, must take effect. An output with no header frame must still go through FinishWrittenFile.